Window objects in the UI layer have no public way to be driven or extended from outside. Other code cannot send a message through the object's own handling as if Windows had sent it. A hook cannot put its own handler in front of an object's handling and pass the rest on. A window also cannot be rebuilt with the same class, style, position and text after a change that needs a fresh handle. These are needed to extend controls without subclassing each one.

Today TWindow::Procedure calls self->WndProc directly, and WndProc is protected. The only way to change how an object handles messages is to subclass it and override. Outside code has no handler to chain to, and it cannot dispatch a message through the object's logic. I want a public WindowProc member, a std::function that is empty by default. Perform calls it when it is set and falls back to WndProc otherwise, and Procedure goes through Perform. This lets a hook save the current WindowProc, install its own, and forward to the saved one. It is the same chaining shape the code already uses for the control's original procedure held in original_. WndProc becomes public so a hook can reach the object's own handling. WindowProc belongs to the object, not the HWND, so it stays in place when the handle is made again.

RecreateHandle needs to know what the window was created with, so CreateHandle records className_, style_, exStyle_ and owner_. RecreateHandle reads the current bounds, text and visibility, destroys the window and creates it again. I copy the class name into a local before the call, because CreateHandle reassigns className_ from the pointer it is given. Children inside the window are not recreated, and the comment should say so. A test should pin down that text and bounds survive a recreate and that an installed WindowProc still sees messages afterwards.